The findings panel is a single-column list, so each finding crams all of its parts into one line, which is hard to scan. We want the findings shown as a table with one column per part. The window tests must keep passing against the tabular panel.

Today the window's findings panel is a QListView backed by FindingListModel. This test file includes that model's header and looks the panel up with control<QListView>("findings"). The window is moving to a QTableView backed by FindingTableModel. Once it does, the cast to QListView would fail, and the test that clicks a finding and expects its line to be selected in the listing would break.

Rather than tie the test to QTableView, I look the panel up as QAbstractItemView. That is all the click test needs: a view, a model and an index to click. It also keeps the test working if the panel changes form again. The include follows the rename. The listing is still a list, so its lookup stays a QListView. The harness's shownLines also has to join each row's cells, two blanks apart, so the existing expected text still describes a table row. The test should keep pinning that clicking rows 4, 0 and 5 selects and scrolls to the matching listing line.